The current level number lives in a global, g_intLevel, which the form, the menus, the play logic and every test fixture read and write directly. Tests have to set it and sometimes reset it by hand in teardown. State also leaks between fixtures and tests, so ordering matters. The level should belong to the game session the form owns, alongside the play state and the paddles. Production code and tests should reach it through that session, so each form carries its own level and tests can no longer disturb each other through shared state.

Right now g_intLevel is a process-wide variable. The game loop tests lean on it in two places. PlayAgainQuestionRestartsOrLeavesForTheMenu sets it to -1 before each case and then expects it to equal c.level after a modern-mode "yes". DemoShowsEachLevelForFiveSecondsOfFramesThenEnds seeds it to 21, samples it every frame to record the frames where it changes, and finally expects 0 after the demo's game reset. The first of those tests already routes the level file through g.form->m_play.LevelFile. This is the same fixture pointing at two owners for closely related state.

The level is moving into the form's session. Reads in production code go through m_session.Level(). Writes go through m_session.Progress().Level. The play object holds the same data as Progress.Level, which is how the ModernBombs rig now checks it, and the level-start score moves under m_session.Play().

I could keep the global and have the session mirror it. That would keep two sources of truth, and the demo test depends on seeing every change the loop makes, so I'd rather the tests read exactly what the session holds. In these tests I write and read through g.form->m_session.Progress().Level, and I repoint LevelFile to g.form->m_session.Play().LevelFile, since m_play is no longer reached directly from the form.

The assertions themselves don't change. The change frames stay 50, 100 through 350, the final level stays 0, and the restart level stays c.level with the score at 1234. A before value kept as int16_t still matches the field's width, and the -1 sentinel still fits. If these pass unchanged, the loop is updating the session's level the same way it used to update the global.

Other code has to follow: SaveGamePrompt, ResumeSavedGame, OnReleaseLevelSelect, and the menu, input, game-over and bomb tests. The menu fixture's teardown reset of the level can go, because each form starts with its own session. Any remaining readers of g_intLevel elsewhere still need a look before the global is dropped.